When a program changes a memo's contents through its Lines list (adding, inserting, replacing or deleting lines), the caret position afterwards is not defined, and nothing checks where it ends up, so it can be left somewhere unrelated to the edit. The caret should sit just after the lines that were changed, including their line break when one follows. This makes programmatic edits behave predictably for users and for code that reads SelStart right after changing lines. Replacing the whole text should leave the caret at the start.

Today the memo test builds a fresh TMemo for each case, applies a change through Lines(), and checks only Text() and Lines().Count(). Those checks already pin down the final-break rules. Adding to an empty memo gives "a\r\n". Adding after a last line without a break gives "a\r\nb". Deleting the only line gives an empty text. Nothing says where SelStart is left, so the caret can end up stale after such an edit. The rule I want is that the caret goes right after the changed lines, and I will write it as a comment on the test.

I work out each expected offset by hand. After Add, the caret sits past the new line. In an empty memo that includes the break, giving 3. After "a" it is the end of "b", giving 4, because the last line has no break. Inserting "b\rc" at index 1 of "a\r\nd" puts the caret at the start of "d", which is 9. Putting line 0 to "AAA" puts it past "AAA\r\n", which is 5. Putting the last line to "B" puts it at the end, 4. Deleting puts it where the removed line used to start: 7 for deleting "ccc" from a four-line text, and 0 when the only line goes. SetText replaces everything, so it resets the caret to 0 even when the text has a final break. I also want a chained case: put, then delete, then add. It checks that the last operation decides the caret, at 6 after "q".

Working out these offsets means summing line lengths and breaks up to a line index. That sum is only right if the string list's cached lengths are current after every kind of change. So I keep the list's text-length bookkeeping in step with Put, Insert, Add, the bulk inserts, the deletes, Exchange and Clear, and the longest-line tracking in step with a line that grows or keeps its length. Each of these is covered by a test next to the list. The exact path from a Lines change to the caret update in the memo still needs a look. I expect it to take the offset from the list rather than re-scanning Text().

I keep the existing check that deleting from an empty memo throws EListError. The new caret column goes beside Text and Count in the same table, so every case states all three outcomes together.